Loading a BMP trusts two header fields too far. When bfOffBits, added to where the image starts in the stream, is too large for the long that fseek takes (32 bits on Windows), the seek fails without anyone noticing. The pixels are then read from wherever the stream happens to be. And when bfSize claims more pixel bytes than the stream has left, a pixel block of that size is still requested: close to 4 GB, which x64 may grant, before the read fails. Both cases should be refused as bad image data, and no pixel block should be allocated.

Right now loadBitmap reads the file header, the info header and the colour table. It then refuses only a bfSize that is not above bfOffBits, returning RC_BITMAP_ALLOC_FAILED. Otherwise it locks a block of bfSize − bfOffBits bytes and seeks to start + static_cast<long>(bfOffBits). The fseek result is ignored. If bfOffBits is 0x80000000 or more, or if start plus bfOffBits passes the largest 32-bit long, the cast or the sum wraps on Windows and the seek fails. readExactly then pulls bytes from the stream's current position. If the stream is longer than its buffer, those are the bytes behind the buffered ones. Separately, nothing compares the requested pixel count with what the stream actually holds, so a bfSize near 4 GB turns straight into an allocation.

I want one check that runs after the colour table and before any pixel block is locked, something like checkPixelPlace(stream, start, bfSize, bfOffBits). It should confirm that start + bfOffBits fits a 32-bit long, and that start + bfSize does not go past the end of the stream. Finding the end probably means seeking to it and coming back to the current position. If either test fails, the result is RC_BAD_IMAGE_DATA, and the existing case where bfSize is not above bfOffBits should probably keep returning RC_BITMAP_ALLOC_FAILED. I am keeping a guard on fseek's return value at the actual seek anyway, so a refused seek can never be silent again. I prefer this to a fix at the seek alone, which would still let the huge block be granted before failing. I also prefer it to capping pixelBytes at some fixed size, which would reject legitimate images and still miss streams that are simply shorter than they claim.

The edge cases are in the arithmetic. An offset of exactly 0x80000000 already fails the cast. An offset of 0xFFFFFFF0 is close to the unsigned maximum. An offset of 0x7FFFFFFC only overflows once a 7-byte prefix moves start forward, so the check has to add start before comparing, and do it in a wider type. The past-end test also needs to hold when bfSize is exactly one byte beyond what the stream has.

Refusing early changes what a truncated stream leaves behind. The "one pixel byte short" case used to lock the pixel block and then fail the read, so imageBits stayed set. Now it fails before allocation, so that case's last expectation becomes false. In the repeated-load test, a cut stream leaves one live block instead of two. I need to look at whether callers rely on imageBits surviving a failed load. Along the way, the GDI fit check imageFitsBlocks and its helpers leave this loader. Anything that still calls it needs looking at.

The tests should cover three things. Each unreachable pixel offset, including the one unreachable only with a prefix and a stream longer than its buffer, gives RC_BAD_IMAGE_DATA and leaves width at 0. For bfSize near 4 GB, at 2 GB, and one byte past the end, the result is RC_BAD_IMAGE_DATA after exactly one allocation, the info block, with imageBits null. Finally, the existing truncation expectations are updated so the pixel block is no longer held after a failure.